When the registration store is damaged or cannot be opened, object creation quietly behaves as if nothing were registered, so callers get a misleading "class not registered" instead of the real cause. A store file that someone other than the current user could have written is also read and trusted as though it were our own. I want creation to refuse a store it cannot read, cannot parse or should not rely on, with a proper error code and a readable message. Updating the store should apply exactly the same rules, and a missing store should still just mean "empty".

Right now `Registry::read()` opens the store and, if the open fails, returns an empty tree; if `RegistryTree::fromJson` fails, it also falls back to an empty tree through `value_or`. `Registry::update()` has its own copy of the reading logic, and that copy does report "cannot read" and "damaged" through `fail`. So the two paths disagree: editing stops on a bad store, while lookups in the runtime, which probably go through `read()`, carry on with nothing and end up reporting the class as unregistered.

I am putting a single loader, `Registry::load(HRESULT*, QString*)`, behind both paths. It returns `std::optional<RegistryTree>`. A store that does not exist still yields an empty tree, since a fresh machine has no registrations yet and that is not an error. If the file exists, I first ask `untrustedPathReason` from the file-trust helper whether anyone else could have written it, and I refuse with `E_ACCESSDENIED` plus the reason. An open failure and a parse failure both give `REGDB_E_READREGDB`, and the messages stay the same as the ones `update()` already produces. The error out-parameters are optional, so a caller that only wants the message, like `update()`, passes `nullptr` for the code. I keep `read()` for callers that really want best-effort behaviour, now as `load().value_or(RegistryTree {})`, rather than changing its signature and breaking them.

In `update()`, the load happens after the lock is taken, so the trust check and the parse see the same file that is about to be replaced. Because `update()` now goes through the trust check too, an untrusted store also blocks edits. That seems right, since writing on top of it would otherwise make it look legitimate. The write then uses `tree->toJson()`.

In the runtime, `CLSIDFromProgID` and `CoGetClassObject` should switch from `read()` to the loader and pass its failure on. The library loading there needs matching trust and absolute-path checks. Tests should pin down a few things: a damaged store fails creation with its own code rather than "class not registered", a missing store still behaves as empty, and an update on a damaged store leaves the file untouched.